A write that stops part-way can leave a temporary file beside its target. Its name is recorded in the run's journal as given, which may be a relative path or something that does not look like a temporary's name. A later fold then cannot reliably find and remove that leftover. Recorded names should be full paths that read back as temporaries, and the uninstaller's account of what cleans up these leftovers should be accurate.

Today AnnounceTemporaries and AddUnannounced push every name into a TemporaryFile line unchanged. I want each name resolved with GetFullPathNameA first. A line is kept only if that call succeeds, the result fits in MAX_PATH, FolderGuard::IsFullPath accepts it and FileReplacement::IsTemporaryName recognises it, so the fold can read the line back as a temporary's. Any other name gets no line. If that leaves nothing, AnnounceTemporaries returns true early. That matters, because a failed announcement makes nothing of the files it was for, and I don't want an odd name to sink a whole batch. I also need to document in the batch header when names are announced (a copy's at the commit, a written or filled file as it is added), so the temporaries reach the disk with the same flush.

In the Killer, the logic does not change. takeFile still fails when Removal().LeftBehind() grows, and removeLoggedFiles still keeps an item whose step left something. But the comments there say the file item's step clears what stopped writes left beside it. The journal names those leftovers, and its fold is the place that removes them, so I am rewording those comments. A test should probably announce a relative temporary name, check that the journal line holds the full path, and check that a non-temporary name produces no line.